The import benchmarks run each case only once. On a machine shared with other work, one disturbed run can skew the timings we put in our comparison table. We want steadier figures for the Xerces DOM, Xerces SAX2 and import cases at both sizes.

Right now BM_XercesDom, BM_XercesSax2 and BM_Import each register Args 200 and 2000 in milliseconds, with no repetitions. Every number is one run, so a neighbour process stealing CPU shows up straight in the table. The importer is also getting work that frees an object's values once its last ladder reference is built. That is meant to keep memory near the size of the book, and I want the timing comparison around it to be trustworthy. Plain noise shouldn't read as a regression or a win.

I'll add Repetitions(5) and ReportAggregatesOnly() to those three registrations, so the output gives mean, median and stddev in place of five raw rows. The table will take the median, because a median over five ignores one or two disturbed runs, and a mean does not. A comment will say this. I'll leave BM_ImportOnDisk as it is, with one run at Arg 2000. It probably costs much more per run, so repeating it is less worth it. Nothing here needs a unit test. The only check is that the benchmark output now shows aggregate rows for the three repeated cases.